The argument-binding helpers still use std::unexpected directly. That ties them to a standard library that ships std::expected and clashes with the project's own Result error type. Errors from binding should go through the project's own unexpected wrapper, so the code builds on toolchains without full C++23 library support.

The two bind overloads call bind_arguments. One takes the vectorcall form: an args pointer array, nargs and kwnames. The other takes the tuple and dict form. Each fills a BoundArguments<N> and, on failure, wraps bound.error() in std::unexpected before returning it as a Result. If Result is now, or is becoming, a quelt-side alias that may not be std::expected, then std::unexpected either fails to convert or needs a library header that some compilers lack. The same failure path should build the error through quelt::unexpected so it matches whatever Result is.

I only change the constructor spelling. The control flow and the success path, which returns out, stay as they are. A local using-declaration or a conditional include would hide the dependency instead of removing it. Other files that still spell std::unexpected probably need the same edit, and I should check that quelt::unexpected is declared in a header this file already includes. A test should bind a signature with bad arguments through both overloads and check that the returned Result holds the same error that bind_arguments produced.